The numeric prompts promptForDouble and promptForInteger read their number with the C library's scanf. Libraries disagree on several inputs: incomplete exponents, NaN forms, broken "inf" words, very long decimals, and out-of-range values. As a result the same typed text can give a different number, or leave different text unread, from one platform to another. Both prompts should follow ISO C's rule for "%lf" and "%d" exactly and behave the same everywhere. Doubles should be correctly rounded, and an out-of-range int should give the nearest int.

Today promptForDouble calls scanf with "%lf" and returns 0.0 when the conversion fails. promptForInteger reads with "%lld" and clamps the result to INT_MIN..INT_MAX. Its comment admits that beyond 64 bits it relies on the library's own saturation. Everything hinges on libc. Libraries differ on whether "1e" or "nan(" is consumed, on how much of "infinite" is pushed back, and on rounding when there are more digits than they keep. Clamping a long long can't fix any of that, so I'd rather own the conversion. I'll put it in a separate reader with readDouble and readInteger over a FILE*, each returning success and leaving value untouched on failure. The prompts start value at 0, so a failure still yields 0. For correct rounding I keep up to 800 significant digits, since a double's midpoints need at most 767, and after that I only track whether any later digit is nonzero.

The header comment for the prompts has to describe the new guarantees. Tests should pin each contested case by its value, exact bits and unread remainder. That covers partial exponents, NaN with and without its n-char-sequence, broken "inf"/"nan" words, a point or hex prefix with no digit, decimal and hex ties, overflow, the least subnormal and half of it, and huge exponents.